The benchmark's `--text-mb` option only takes whole megabytes, and anything below 1 is raised to 1. It should accept fractional sizes such as 0.5 or 0.25, so the plain-text message can be profiled at sizes smaller than a megabyte.

At present `textMb` is an int, parsed with `toInt()` and clamped with `std::max(1, ...)`. The size is then built by shifting it left by 20. So "0.5" fails the integer parse, becomes 0, and is clamped up to 1. There is no way to ask for a text message smaller than 1 MB, which is exactly the range where sub-megabyte scaling behaviour is worth measuring.

I'll make `textMb` a double, parse the value with `toDouble()` and clamp it to a small positive floor of 0.01 instead of 1. The byte count then comes from multiplying by `1 << 20` and casting to `qsizetype`, because a shift cannot take a fractional operand. The cast truncates, which is fine for a byte count. Whole-number inputs give the same sizes as before. An unparsable value yields 0 and lands on the floor. The "text-20mb" label stays as it is even when the size differs. A quick check should confirm that `--text-mb 0.5` reports 524288 bytes in the memory table.